The image limits are defined in terms of the player's picture-header limits. So the authoring image code depends on that header, and the player's checks point back at it. One shared limit should govern what is decoded, made and shown, so the packer never produces a picture the player refuses.

Today this header gets kMaxImageSide and kMaxImagePixels by including platform/picture_headers.h and copying kMaxPictureSide and kMaxPicturePixels. The limit lives on the player's side, and the image header only mirrors it. The header checker, the GIF all-frames budget and the fuzzer now reach for the image limits directly. The pack side also starts including picture_headers.h for the format sniffing. So the dependency should run the other way, with this header holding the numbers itself. I set the side to 32767, because a frame's coordinates are 16-bit signed in the system's region data, and the pixel cap to 16 Mi. Those agree with the checker's messages, "larger than 32767 pixels on a side" and "more than 16 Mi pixels".

Once the include is dropped, I add <cstddef> explicitly for anything that picked it up transitively. The old kMaxPicture* names probably need removing from picture_headers.h, and their other uses need a look so they follow the new names. A test should pin that CheckLimits accepts exactly 32767 on a side and 16 Mi pixels, and refuses one more of either.